The train command checks where it will write only after training is done. A run can take hours and then fail on a bad output path, such as a folder, the input data, or a project written under a .csv name. Its seed handling also differs from the other commands. Without an explicit seed, a run should repeat exactly. Bad outputs should be refused before any training starts, with --force to write past a wrong-looking extension.

Today Train loads the project, trains, evaluates, and only then calls SaveProject on o.output, or on o.file when no output is given. After that it writes the curve CSV if --curve was set. If either destination is a folder or clashes with another file, the error comes after all the work is done. The seed is only copied into p.m_trainingSeed when o.seed is set. Otherwise the project's stored value is used, unlike new and import, which default to 1. I'll set it to o.seed.value_or(1) so an unseeded run repeats.

Before Load, I compute the effective output once and reuse it for the save. The project output is checked with CheckOutput as OutputKind::Project, but only when -o is given. Overwriting the input in place is the normal case for train, so the same-file rule must not fire on it. The curve is checked as Text against both o.file and the effective output, so it cannot overwrite the project it belongs to. Both checks respect o.force, which means TrainOptions needs a force field. The CLI parsing still needs a look to make sure --force is wired through. Tests should cover these cases. -o pointing at a folder fails before training. A curve named like the input is refused. A project written to x.csv is refused unless forced. Two unseeded runs give identical results.